The demo print job that `qumoc-print-job` writes by default has three pages, but nothing on them makes them look different. Rendering the job therefore gives three pictures from which you cannot tell one page from another, or see what a setting such as margins, orientation or colour actually did.

Each page should carry a black frame just inside its printable area, a fiftieth of an inch wide and a tenth of an inch in from each edge, and its page number in blue. The pages then differ, and the effect of a setting shows in their pictures.

The existing job-program tests check what the default job sends: its pages, and for each one the page-start command's area code, which must be 3 for a page with margins. They never render the output. A job whose pages say nothing would still pass, which is why the frame and the number have to be pinned down by a rendering test. I'll run the program to a file, pass its bytes to `qumoc::render_stream` from the render header, and require that no problems come back and that there are exactly three rasters.

I'll test the picture, not the command stream. What matters is what the printer would put on paper, and checking pixels means the job may draw the frame however it likes. On each `PageRaster` I'll take the outermost pure-black dots as the frame's four sides. The number is blue, so it stays out of those bounds. Dots count as blue when blue exceeds red by more than 80 and green by more than 40, so softened edges are caught without pulling in greys.

The sheet's margin plus the frame's inset makes the distance from the sheet edge to the frame. Each of the four distances should be at least 60 − 6: a tenth of an inch in, less half a pen of a fiftieth. That probably assumes 600 dpi, where a fiftieth of an inch is 12 dots. The upper bound is a loose 400, so the printable area's margin and whichever way the sheet lies don't make the test brittle. The renderer can now lay a sheet long edge first, so I won't assume the page is upright. To show the frame is a line and not a filled block, I'll step along each side every 500 dots, starting 20 in from the corners. At 2 dots in from each bound the dot must be black, and the dot midway across must be `kPaper`.

For the number, each page needs more than 2000 blue dots. I'll also keep every page's blue coordinates and require that page 1's set differs from page 2's, and page 2's from page 3's. A constant label or a number drawn in the same place with the same digits would fail that.

I also need to be careful about problems. The render tests now tolerate shapes drawn without a define, or executed apart from their definition. This test does not filter anything, so the job must be built from forms the decoder accepts outright. That means the program itself has to gain the frame and the number, drawn through defines. The test file needs the render header, and `<utility>` for `std::pair`. The existing test that checks the default job is the demos job should keep passing unchanged.